An online match needs an independent referee: something that plays the match's recording as the relay streams it, as fast as it arrives, and reports the true state checksum after every 60 frames so the players' checksums can be held against it. Today the game can only replay or timedemo a finished file. It cannot follow a live stream, and it cannot stop on its own when that stream runs out.

Right now a match is set up from options in OptionsSetUpMatch: players, level, health, stock, land, record, replay, timedemo, or Online(). ReplayModeOf then picks the replay mode from g_options.record, g_options.replay or g_options.timedemo, and StartReplaySession hands that mode and file name to replaySession.Start. Nothing lets a caller supply a stream in place of a file. The headless program's --referee flag has to reach the game somehow, and a ReplayStream pointer is not something that fits in string options. So I'll keep a static refereeStream in this file and set it through GameSetRefereeStream, like GameSetSeed sets its static.

A non-null stream must count as setting up a match, so OptionsSetUpMatch has to include it. ReplayModeOf checks it after timedemo and returns MODE_REFEREE, with the name "referee" used only as a label. StartReplaySession passes the stream to the session before calling Start.

The session's side does the rest. It opens the reader with OpenStream, prints the frame and checksum in EndFrame instead of marking a divergence, and counts referee mode as playback so no other source changes the keys. It also posts WM_CLOSE when no block is left, including right at Start when the stream is empty. TakeRecordedRules still applies the recorded rules, which is what I want.

A test should feed a recorded match through a stream. It should check that one line per 60 frames appears, matching the checksums in the recording, and that the program exits once input ends.